Importing a large file (CSV, tab-delimited, custom-delimited, contacts export, a folder of text files, or bookmarks) cannot be stopped, either while the file is read or while its records go in. A slow import leaves the user stuck until it ends. Stopping at any of these points should leave nothing behind: no import sheet, no new datafile, and no change to the open one. The one exception is a stop while records are being added to a new datafile, which keeps the slices already added. The out-of-memory import test is disabled because it sometimes hangs. It should end with its message every time and run again with the rest.

Today the journey tests cover choosing an import and the sheet that follows. They never interrupt one. The out-of-memory CSV test is marked DISABLED. Its note says the child process sometimes never ends when it runs beside the other tests, and it suspects the import's wait for its worker when memory runs out. Reading and parsing now move onto a worker under a "Reading..." panel, and adding moves under an "Importing..." panel, both stoppable. The tests have to pin down what a stop does at each stage, and the out-of-memory test has to come back.

The permission guard needs a different mechanism first. WithoutReadingPastPermissions drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH with capset. That affects only the calling thread and threads it starts later, as its own comment admits. Once the import keeps a long-lived worker, that worker may already exist before the guard is made, so under root it could still read unreadable files. I am switching to seteuid(65534) when geteuid() is 0. I expect glibc to apply it to every thread of the process, which the new comment relies on. The destructor restores euid 0 only if the lowering worked. This also removes the linux/capability.h and syscall includes.

To test stops while reading, I need to press Escape the instant a stoppable panel appears, before any work can finish. An application-wide event filter does that. It watches for a Show event on a ProgressPanel whose cancel button is visible. It fires once, records the panel's message, and sends Escape. Recording the message lets each case assert that it stopped "Reading..." rather than something else. A small helper returns whichever importer's sheet is visible, so one loop can check that no sheet appeared. Each input file but the bookmarks, which has 100,000, is 300,000 repeated lines, so reading outlasts the first look at the panel.

There are three stop tests. The first stops while reading for each file importer and expects no sheet, no alerts and no documents. The second opens a datafile with one record, Ann, and runs tab-delimited (new and appended), contacts, custom-delimited (appended, with delimiter "--"), a 3000-file folder and bookmarks. It stops at "Importing..." after okay() on the sheet. It then expects one document, no visible "Untitled" window, the current datafile still holding only Ann and unmodified, and no alerts. Appending matters because the target is the existing datafile. The third stops on the datafile's own progress dialog once its label reads "Importing...  25000". It expects the new datafile to keep exactly ImportRecordSink::SliceSize records, the first being Bo/York. It polls top-level dialogs from a zero-interval timer, because that dialog is probably not a ProgressPanel.

For the out-of-memory test I drop DISABLED and the also-run flag from both the test name and the child's filter. The parent waits 60 seconds instead of 120. If the child has not ended by then, the parent kills it and prints its output, so a hang shows up as a failure with a log instead of a stuck run. The address-space headroom rises from 96 to 256 MB, enough for the threads Qt paints with but not for the file's records. The worker itself may then fail to allocate, and the test's comment should say the failure can come from the values or from the worker.

Elsewhere, the readers need stop checks that return only whole records. They also need a unit test for that, plus the worker-and-panel plumbing in the controllers. I will check the old-formats journey as well, since its readers also go through the worker.